The scripts reference explains every row kind and its columns, but it never tells an author where each row appears on the page that `compattatore-cli report` draws. An author looking at a bar or a curve on that page cannot tell which row made it. The reference should show the tutorial's small-scenario page and say, for each panel, which rows draw it and which rows are not drawn. Every row kind should be placed exactly once.

Today riferimento_copioni joins the introduction, the line and train sections, the statuses table and the mistakes table. None of them links a row kind to a panel of the report page. I am adding a section titled "The rows on the page". It embeds tutorial_rapporto.png and has a three-column table of panel, what it shows, and the rows that draw it, with a final "Not drawn" row for the kinds the page leaves out. The section sits after the two language sections and before the statuses. The table is hand-written, because the page layout is not something the row descriptions can tell us. That means it can drift: when someone adds a new kind, nothing reminds them to place it.

So the test has to catch that drift. It finds the section by its heading and cuts the text off at the next "## " heading. It checks that the image link is there. Then, for every kind in ogni_tipo, it counts the table lines that start with "| " and contain the backquoted word, and expects exactly one. A count of zero means the kind was forgotten, and two means it was placed twice. The backticks keep a short word from matching inside a longer one. The table header line also starts with "| ", but it holds no backquoted words. The test also needs to include <sstream> for istringstream.